The network stage of the connection search always waits a fixed settle interval before it looks at a TCP connect, even when the connect succeeded or failed almost at once. Searches should act on the connect's outcome as soon as it is known. A connect that hangs should still be cut off by a limit, so searching is not slowed for nothing.

Today the client socket reports nothing about how a connect it started turned out. The connected handler only stops the connect timer and sets low delay. The error handler records m_lastFailure while the timer is still active. CancelConnect records a timeout failure and closes. The search therefore has no event to react to, and it polls on its next tick, a full kNetworkSettleMs later. I want a single signal, declared in the header, that fires on every way a StartConnect attempt can end. So I emit it after a successful connect. I emit it in the error path only inside the m_pConnectTimer->isActive() branch, so errors that come after the connect phase stay with ConnectionLost. I also emit it at the end of CancelConnect, after Close.

A signal is cleaner than shrinking the tick interval, which would still be polling. The search connects to the signal with a queued connection and re-checks that it is running, that a net connect is pending, and that it is still in the network stage. This matters because CancelConnect is itself called from the tick path, and a direct call would re-enter Tick. Tests should pin down that the signal fires exactly once for each connect that succeeds, fails or times out, and never for a later loss.